Writing a single shaded pixel currently goes through a quad-wide path. It builds a zero-filled four-pixel colour block, fogs and packs all four lanes, and then keeps only one of them. The shared output header also pulls SSE2 intrinsics into every file that includes it. I want the per-pixel tail (fog, alpha test, depth, plain write or blend) to work on the one pixel it is given, and the header to be plain C++. Every output byte must stay exactly what it is today: rounding, clamping and NaN handling included.

Today `writePixel` copies its `Colour` into one column of a `QuadColours` whose other columns are zero, and calls `writeQuad` with a one-bit mask. `writeQuad` fogs all four pixels in SSE lanes and packs all four into ARGB through the inline `colourBytes`. It then loops over the mask, running the alpha test on the packed alpha byte, the depth test, and either a plain write or `blendAndMask`. So three quarters of the fog and packing work is thrown away on every pixel. The header also includes the SSE2 header and exposes `__m128` helpers to anything that includes it.

The fix I want is a scalar path that does exactly what one lane did. I'll write `colourByte(float)` to clamp with `value > 0 ? (value < 1 ? value : 1) : 0`, then compute `clamped * 255 + 0.5` and truncate. NaN fails the first comparison and becomes 0. That matches `_mm_max_ps(x, 0)`, which returns its second operand for NaN. Positive infinity becomes 255 and negative infinity becomes 0, as the SSE clamp gives. Truncation equals floor because the clamped value is never negative. A scalar `packArgb(const Colour&)` then shifts the four bytes into A, R, G, B order, as the quad version did.

Fog becomes `applyFog(state, colour, fogFactor)` returning a new `Colour`. The factor gets the same clamp, so a NaN factor becomes 0 and the pixel takes the full fog colour. Each RGB channel is `c * f + fog * (1 - f)`, the same multiply, subtract and add the SSE version did, and alpha passes through. One thing I still need to check is whether the build allows the compiler to contract the scalar expression into a fused multiply-add. If it does, the last bit could differ from the SSE lanes, and the contraction settings need a look.

I prefer this to keeping the quad path and filling all four pixels at once. Nothing calls `writeQuad` with more than one pixel now, so its generality only costs work, and the header-level intrinsics only cost includers. The blending code in the implementation file still wants lane-wise byte conversion, so I'll move `colourBytes` into that file's anonymous namespace. Its comment will tie it to `colourByte`, since both must round identically: a pixel written plainly and one blended with factors that reduce to a copy must agree. That file will then need the SSE2 header itself, because the header no longer brings it in.

Beyond the header, `TrianglePipeline` changes too. `writeQuad` and its declaration go away, and `writePixel` does the work directly. It reads the pixel's attribute row for fog, tests alpha against `colourByte(colour.a)` (the same value as the old `packed >> 24`), and derives x and y from `pixel & 1` and `pixel >> 1` as before. It runs the depth test and write unchanged, then writes `packArgb(colour)` with alpha forced to 0xFF when the target is opaque, or calls `blendAndMask`. I should also grep for any other user of `QuadColours`, the quad `packArgb` or the quad `applyFog` before deleting them.

Tests should pin down the byte conversion: NaN, negative values, values above 1, exactly 0 and exactly 1, and a value on a rounding boundary such as 0.5/255. Fog needs cases with a factor of NaN, below 0, above 1 and in between, checking that alpha is untouched. The alpha test should compare against the rounded byte and not the raw float. Plain writes to an opaque target should still come out with 0xFF alpha. Finally, rendering a small scene before and after should give identical target bytes.